The browse bench can measure scrolling and searching the browse list and, in a second form, the favourites. It cannot measure two other places that get slow at scale. One is the own stations screen when it holds many stations and more are added one at a time. The other is station logos when a few of their hosts send bytes very slowly, so the other logos may wait behind them, above all when they share a host. I want both measurable from the same bench, with sizes and trickle speed chosen on the command line, so a scale script can run them.

Today main builds one QCommandLineParser with the keys, settle, velocity and skip-teardown options plus the favourites group (favorites, account, count). If the favourites phase is set, it hands a small struct to runFavoritesBench and returns. Otherwise it goes on to the browse measurement with an AppDelegate. That early return is the pattern to follow. I add two more modes that leave before any AppDelegate is made, each living in its own source file like favorites.cpp, and main only reads the options and picks the mode.

The own stations mode needs the number of stations already present and the number added one by one. I give the additions a default of 66 so a bare run still does a sensible amount of work. It reuses the existing settle option, turned into milliseconds as int(settleSeconds * 1000), the same way the favourites mode does. The struct handed to runOwnStationsBench is brace-initialised in that order (stations, additions, settle ms), so its field order in ownstations.h has to match.

The pictures mode is aimed at the picture loading path, where a picture can now wait for a place on its host. It needs the total number of logos, how many of them trickle (default 6), the gap between two trickled bytes (default 5000 ms), and a switch that serves the healthy logos from the trickling host. That switch matters most. With separate hosts, slow logos should never hold up the others. With one shared host, the per-host places are where a trickle can starve healthy pictures, so that case has to be measurable on its own. The mode has four fields, one of them a bool, so I fill PicturesBenchOptions field by field instead of brace-initialising it. That keeps a swapped int from going unnoticed, and fields I leave alone keep whatever defaults the header gives them. This mode does not read the settle option.

Precedence is a quiet edge case. Favourites is checked first, then pictures, then own stations, so if several are passed the first one wins without a warning. I accept that for a bench tool, but the order should stay stable. A non-numeric value turns into 0 through toInt, and the benches themselves probably need to cope with zero stations or zero trickling logos rather than crash. The usage comment at the top of the file gains the two new forms and says that scripts/bench/scale.sh runs them. I also reflow the count option's declaration to match the new ones, without changing what it does.

Other things have to exist for this to build. ownstations.h and pictures.h must declare runOwnStationsBench, runPicturesBench and PicturesBenchOptions. The bench target has to compile the two new sources, and the scale script has to pass these options. All of that still needs checking alongside this file.

There is no unit test for main itself. What the benches should pin down is behaviour. In the pictures run, healthy logos should finish while the trickling ones are still pending, and that should also hold with the shared-host switch on. In the own stations run, each single addition should cost roughly the same whether the list already holds few or many stations.